The JSON event log writes synchronously on the core's thread: every event is written, newline-terminated and flushed to the file right inside the hub callback. When events come fast or the disk is slow, that stalls the core and everything behind it. Logging should keep pace with the link without blocking it, back-pressure the link through the same flow gate as other consumers, report a write failure instead of ignoring it, and still write everything queued on shutdown.

Today JsonLog opens the file itself, with stdout for "-" and otherwise fopen in "we" mode. It throws "Cannot open the log <path>: <strerror>" on failure. Each hub event goes out as fwrite, then fputc of a newline, then fflush, all on the subscriber's thread, and the destructor unsubscribes and fcloses only a file it owns. Nothing checks the write results, so a full disk goes unnoticed, and the flush per event ties the core's speed to the disk. The traffic log already has a writer that queues appends off-thread, honours a FlowGate::Gauge and records failures. Reusing it in JsonLines mode with truncate set keeps one writing path and one back-pressure mechanism, and avoids growing a second thread and queue here. The constructor takes the gauge, starts the writer, and turns its error into the old message by stripping its "Logging stopped: cannot open " prefix. Whether its text then matches the old "<path>: <reason>" form exactly, and whether it still treats "-" as stdout, both need a look.

The subscriber only appends the JSON and "\n". The destructor unsubscribes first, so no append races the teardown, and then resets the writer, which drains the queue. Flush and Error let callers wait for the writes and notice a failure. The header needs the new constructor signature, the writer member, and the removal of file_ and own_. Tests should check that every event shows up as one line in order after Flush or destruction, that the file is truncated, that an unopenable path throws the expected message, and that a write failure appears in Error.